Undo and export .reg files store value names and string data without full escaping. Names are written exactly as they are, and string data only has its backslashes doubled, so quotes stay bare. A name such as "C:\Old\x.dll", or data such as a quoted command line, produces a file that regedit cannot import correctly. Files must escape backslashes and quotes in both names and string data, as regedit expects. Our own reader must read these files back exactly, and it must still read files written by earlier versions as it did before.

Right now NamePart wraps the value name in quotes as it is. EscapeData only doubles every backslash. On the read side, ParseValueLine ends a quoted name at the first '"=' it finds, so an "=" inside a name does not end it. It then turns every "\\" in the data into one backslash and strips the outer quotes when present. This works within our own files, but the output is not what regedit reads. A backslash in a name needs to be doubled, and a quote anywhere in a name or string needs a backslash before it. The golden test for "a=\"b" / "say \"hi\"" currently expects the bare form, and so does the export test's "Q" line.

On the writer side, the fix is that EscapeData escapes both backslash and quote, and NamePart runs the name through it. DwordLine, BinaryLine, ExpandLine and OtherLine probably all build on NamePart, so escaped names reach every type, but I still need to check each of them. The default value "@=" needs no change.

The reader is the harder part because old files exist. I want a scan that treats the name as escaped and ends it at the first unescaped quote, which must be followed by "=". If the scan meets a backslash that escapes nothing, such as "\O" in an old "C:\Old\x.dll", or a quote that is not followed by "=", the name cannot be an escaped one. In that case I fall back to the current rule: end at the first '"=' and take the name as it stands. An old "a="b" name hits a quote followed by "b" and falls back, which gives the same result as today. An escaped name that ends in a backslash, like "C:\\App\\", parses cleanly only because the scan skips the character after each escaping backslash. The old first-'"=' rule alone would get that wrong.

For quoted string data I use a matching unescape. "\\" and "\"" each give one character, and any other backslash stays together with what follows it, so "a\s" reads back as "a\s". Old data with bare inner quotes still reads as before, because an unescaped quote is kept. The quoted data has to be unescaped from the raw text rather than the already-replaced data. Otherwise every escaped backslash would be halved twice. Non-string data can keep using the existing replace. I also have to add the unescape declaration to the header next to EscapeData's.

Tests should pin down the golden lines of every type with escaped names, including a default value that holds a quoted command. They should also cover reader cases for escaped backslashes, quotes, a lone quote as both name and data, escaped names ending in a backslash, a quote followed by "=" inside a name, and unknown escapes in data. Old-style lines must still read as before. The saved-file golden bytes change because "C:\Old\é.dll" is now doubled. The export golden test gains an escaped name and an escaped "say \"hi\"" line and needs its entry count raised. A startup-delete round trip with a quoted name and a quoted command would confirm the full path from delete to read-back.